The app has two separate pieces of code that turn Unix signals into Qt signals: one the command-line extractor uses to cancel a running extraction, and one the windowed app uses to close its window at logout. They do nearly the same job and should become one shared, reusable utility. The command line should treat SIGINT, SIGTERM and SIGHUP as an interruption. That includes while it sits blocked at a password prompt: the prompt must return, the scratch folder must be cleaned up and the run must exit as interrupted. The windowed app should close on SIGTERM or SIGINT exactly as its close button does.

Today `KTExtractCommandLine::start` connects `KTInterruptWatcher::interrupted` to `KTExtractionJob::cancel`, and the job then removes its scratch folder. `extractNext` checks the static `KTInterruptWatcher::wasInterrupted()` to catch an interruption that arrives between archives, when no job is running to cancel. `failed` checks it as well, so it can print the Cancelled error and finish with `KTExitStatus::Interrupted`. The window side uses a different class, `KTTerminationWatcher`, whose `terminationRequested` signal closes the main window. The two classes probably share the same self-pipe or notifier mechanism and differ only in which signals they catch and how they install the handler. That is a reason to fold them into one watcher that takes a list of signals, instead of keeping two copies in sync.

The watcher also needs a second parameter: whether interrupted system calls restart. On the command line a password prompt can block in a read. If the call restarts automatically, Ctrl-C never reaches the event loop and the prompt just keeps waiting. So the command line passes false and watches SIGINT, SIGTERM and SIGHUP. The prompt code probably already handles EINTR, given the `cerrno` include, but I should check it. The window passes true for SIGTERM and SIGINT, so unrelated blocking calls in the GUI are not cut short. The static `wasSignalled()` keeps the process-wide flag, which still covers a signal that lands between archives.

Beyond the call sites, `AppDelegate`'s member and forward declaration change type. The old classes and their build entries go away. Tests should cover these cases: SIGTERM and SIGHUP during an extraction exit as interrupted and leave no scratch folder. A signal during a blocked password prompt unblocks it. A signal between archives stops the run. SIGTERM closes the window the same way the close button does.